Logging from the device-discovery code, which covers the Halvane reset and regeneration flow and its sibling files, goes through the global default category with qWarning, qInfo and qDebug, plus a separate home-grown verbose helper. Because of this, device messages cannot be filtered on their own. Turning on the noisy request and response dumps also means touching a bespoke switch instead of the standard Qt logging rules. All device logging should go through proper Qt logging categories, with a normal one and a verbose one, so users and developers can enable, silence or route it using the usual Qt logging configuration.

Right now the Halvane reset code logs two ways. Failures and milestones use the uncategorised qWarning and qInfo macros. regenerationFailure builds its message and sends it through qWarning. The phase-0 and phase-1 success lines and "regeneration complete" go through qInfo. All the request URLs, the JSON payload of the restart request, the HTTP status of phase 2 and the raw progress bodies go through verboseDebug(), which comes from the local "verboselog.h" header. That means the verbose output has its own on/off mechanism, separate from Qt's, and everything else lands in the default category with no device-specific name.

What I want is for this whole file to use two categories, lcDevices and lcDevicesVerbose, declared in "core/loggingcategories.h". The sibling device-discovery files are getting the same treatment. Plain qDebug/qWarning/qInfo/qCritical calls become qCDebug/qCWarning/qCInfo/qCCritical on lcDevices. Every verboseDebug() becomes qCDebug(lcDevicesVerbose). The include of "verboselog.h" is swapped for the categories header, and "core/timing.h" stays.

I could keep verboseDebug() and just put a category on the other calls, but that leaves two mechanisms side by side. Reimplementing verboseDebug on top of a category is also possible, but it keeps a wrapper around for nothing. Using qCDebug directly makes each call site say exactly which category it uses, and it lets QT_LOGGING_RULES or QLoggingCategory filter rules control the verbose dumps. Another option is a single category, but then turning on device debug would also pull in the large response bodies. Keeping verbose as its own category keeps those opt-in. I keep the severity of every call as it is: warnings stay warnings, infos stay infos, verbose debug stays debug. Only the category changes.

Some points need care. The qC* macros evaluate their stream arguments only when the category is enabled, so calls like QJsonDocument(body).toJson(...), loggedDeviceText(answer.body) and deviceUrl(...) are skipped when the category is off. That is fine, because none of them have side effects the code depends on. regenerationFailure still returns its message for reportActionResult whatever the logging state, since the message is built before it is streamed. The output text itself does not change, only the category prefix and the filtering. I need to check how the default enable state of lcDevicesVerbose is set in the categories header. If it is meant to be off by default like the old verbose switch, it should probably be declared with a QtInfoMsg threshold or be disabled by a default rule. Otherwise debug builds suddenly print every payload.

Outside this file, every other user of "verboselog.h" has to move over too: the hostname/interfaces file, the software-update file, the verification file and any others. Only after that can the header and whatever command-line flag or setting enables it be removed or rewired. Any documentation or startup code that mentions the old verbose switch should then point at the logging rule name instead. The categories header must also be part of the build.

A test can install a message handler and check that a Halvane failure produces a warning with category "lcDevices"'s registered name, and that verbose request logging is emitted under the verbose category only when that category is enabled through QLoggingCategory::setFilterRules. It should also confirm that regenerationFailure returns the same message text as before.